Today the game plays one track per launch. To try another track, or to retry one with a better ghost, the player has to restart the program. The player should be able to pick a different track from the result or pause card and play it right away, without relaunching.

The frame loop in runFrameLoop polls the gamepad, ticks the status message and renders. Nothing in it can replace the level while the game runs. The key callback now only records a wish in requestedTrack. It does this on a card, with N for the next track or ENTER in the TAB list. I don't want to rebuild the scene inside the callback, because that would pull the scene out from under whatever is mid-frame. So the loop picks the request up just after pollGamepad. It copies the number, clears requestedTrack first so a failed build is not retried every frame, and calls switchToTrack.

A build can take a noticeable time. If that time counted as frame time, the new run would start with a huge deltaTime. So after the switch I reset previousTime to glfwGetTime() and continue, which means the new track's first timed frame comes on the next pass. If switchToTrack fails, the old level stays in play and the loop carries on as before.

The test covers the keys. N and TAB do nothing during a run. On the pause card, N asks for track 2, and the list opens on the current track. The selection wraps when you press UP, and ENTER requests the chosen track without starting a new run.